Every test that runs the built zelmar program has its own copy of the same code: start the process, set up its environment, wait with a timeout, and collect the exit code, stdout and stderr. The copies have already drifted. One names the exit code "status" and another "exitCode". The timeouts differ. One clears ZELMAR_DATA_DIR, others set locale or time zone, and one sets nothing. I want all the CLI tests to use one shared way of running the tool, with each test stating only the arguments and environment it cares about. Then a fix to process handling lands everywhere at once.

Each CLI test file defines its own Run struct and a local zelmar() function. In this file the struct has status, out and err, with status defaulting to -1. The function starts ZELMAR_CLI under a QProcess using a copy of the system environment with ZELMAR_DATA_DIR removed. It waits up to 60000 ms and calls qFatal if the tool does not finish. It reports -1 unless the process exited normally, and decodes both streams as UTF-8. The update test does the same with a 120000 ms wait and inserts LC_ALL, ZELMAR_MASTER_URL, ZELMAR_CA_FILE and ZELMAR_PING_HOST. The update-from test inserts TZ and LC_ALL. The export test passes no environment at all. These are the same helper four times with small differences, and nobody decided on those differences.

I'm moving this into one shared header that every CLI test includes. It provides a result type with exitCode, out and err, and a runner that takes the program path, the arguments and an optional list of environment variables to insert. Each test's zelmar() wrapper stays but shrinks to a single call. The update tests still prepend --data-dir and their data folder before forwarding. I'm keeping the wrappers rather than calling the runner directly from every test slot because the wrappers hold each test's fixed arguments and variables, so the test bodies stay short. I'm also standardising on the name exitCode, which the update and export tests already use. In this file that means every QCOMPARE and QVERIFY on run.status becomes run.exitCode, and the QProcess include goes away.

The main edge case is ZELMAR_DATA_DIR. This file's helper removed it so that a developer's own setting could not redirect a test onto a real roster. The new call here passes only the arguments. So the shared runner has to take care of that itself, probably by always removing ZELMAR_DATA_DIR from the inherited environment; I need to check that it does. Otherwise statusOfAMissingFolder, which checks that looking at a folder creates nothing, could quietly behave differently on a machine with that variable set. Removing it for every caller should be harmless, because all the callers I'm touching pass --data-dir where they need a data folder. The export test gains that protection too.

The timeout needs a decision as well. The update test allowed 120000 ms because it downloads over HTTPS from a local server, while the others allowed 60000 ms. The shared runner has to allow at least the longer wait, or take the wait as a parameter, so the update test doesn't start failing on a slow machine. I also want to keep the existing rule that a crash, as opposed to a normal exit, reports -1. Tests such as badUsage check exitCode != 0, and a crash must still satisfy that rather than leaving an unset value behind.

Outside this file, the update and update-from tests drop their private Run structs and change their member declarations to the shared type. The export test changes the same way and also loses its QProcess include. The new header and its source file need adding to the test build so every target that includes it links.

No new test is needed, since this is a refactor. The existing checks pin the behaviour down: status exit codes of 0 and 1, the help and version text, the "in use by another program" error, exact stdout comparisons in the update test, and the empty stderr in the update-from test. I'll run all four suites, and I'll also run this one with ZELMAR_DATA_DIR set in the shell, to confirm the runner really removes it.